When a person's name, or a recipe's name, holds a character like "/" or ":", the file name suggested for saving reports, diaries, weight history or nutrient exports points into a folder or can't be used. The suggested name should stay a plain file name in the chosen folder.

Right now btnSaveReportsPdfClick builds a FileChooser::Request by hand. It sets the caption, a "PDF File (*.pdf)|*.pdf" filter, a "pdf" suffix, and a fileName made by putting report.person and the ISO dates into "Reports of %1, %2 to %3.pdf". The person's name goes in as it is, so "Ann/Bob" turns the offered name into a path. The same hand-built pattern appears in the daily intake, weight history and recipe nutrient exports. Fixing each copy separately would spread one rule across several places, so I'll add a static FileChooser::saveRequest(caption, kind, name) in the header. It derives the filter and the lowercase suffix from the kind and replaces any of / \ : * ? " < > | in the name with "-". Each caller then passes the name without an extension.

The recipe export still sets directory after building the request. The print path names the printer document after the caption. That name becomes the print-to-file name, so it needs the same cleaning, which means a separate safeFileName helper. A test should check the caption, that the filter maps to "PDF File (*.pdf)", the "pdf" suffix, and that every forbidden character comes out as "-", with the extension appended.